The help screens are one page short. The daily challenge is only mentioned in passing on the game-types page and never gets a proper explanation. Help should grow to nine pages, with a full page on the daily mode. Every page counter, every page-turn path and the tests should keep working with nine pages, not eight.

Adding a page means changing kHelpPages from 8 to 9. The page header hardcodes " / 8". Several tests also hardcode the last page as 7 and the page past the end as 8. In this keyboard test, "Right on the last page leaves help" starts on page 7 and expects pageIndex 8 on the menu. Once kHelpPages changes, that no longer starts on the last page, so the test would be checking the wrong thing. The sound-cue, actions and input-loop tests have the same literals.

I'd rather write these as kHelpPages - 1 and kHelpPages than bump them to 8 and 9. That way the tests keep checking the real boundary if the page count changes again. The edge cases are the same as before. Right on the final page returns to Menu with pageIndex equal to kHelpPages. Left on page 0 stays on page 0. PageBack from pageIndex kHelpPages changes nothing. The tests should pin exactly those bounds.